The test that feeds edited or damaged copies of the kept-keys file to the reader walks two separate tables, one of harmless editor leftovers and one of damage. Adding a case means picking a table. Wanted: one list of file changes, each marked as damaging or not, checked in one pass.

Right now WhatAnEditorLeavesReadsAndDamageDoesNot runs two loops. Over kEditorLeftovers it asserts that read succeeds and that write() gives back the original file. Over kKeptFileDamage it expects read to fail. Both loops call change.change(file, KeptKeys::kMaxLineLength). Keeping two tables splits one concept across two places. A single table whose entries carry their own verdict keeps each case next to its expected outcome. I am folding the tables into kKeptFileChanges, giving each entry a damage flag, and renaming the method to applyTo so the entry is not named the same as its own method. Other tests that use the old tables or the old method name probably need the same update, so that still needs a look.

In the merged loop I record read's result and compare it with !change.damage. I check the round trip through write() only when read succeeded. A damaged file that somehow reads then shows up as one clear failure on the flag rather than a confusing output mismatch. I switch the hard ASSERT to EXPECT so one bad entry doesn't hide the rest.